Every benchmark program carries its own identical copy of the timing helper that runs a callable and returns the elapsed seconds. Keep one shared definition for all the benchmarks, so they measure time the same way and a fix to it applies everywhere.

Today this wx-driven benchmark, along with the mesh-normals, texture-unfolding and line-chain benchmarks, defines its own template Seconds in an anonymous namespace. Each copy takes a steady_clock reading, calls f, and returns the difference as a double count of seconds. Each file includes <chrono> only for that helper. I will move the helper into a shared header, bench_timing.h, under a bench namespace. In each file I will drop the <chrono> include and put a using bench::Seconds declaration in the spot where the local definition used to be. That way every existing call site stays as it is, and I do not have to rewrite each one as bench::Seconds.

The header has to keep the exact form of the helper: the steady clock and seconds returned as a double. If it keeps that form, the reported timings do not change. Since it is a template, it belongs in the header itself. In this file I will also re-sort the includes so that bench_timing.h and bench_wx.h come before engine/cmds.h. Before that, I need to check two things: that nothing else in these files still uses std::chrono, and whether other benchmarks I have not looked at carry the same copy. A build of every benchmark target is the real check. A run should print the same kinds of figures as before.